Two test files each define their own identical helper that sets or clears an environment variable for one scope and restores the previous value afterwards. The duplicated copies can drift apart, and any new test that needs the same behaviour would add a third. Tests should share one definition of this scoped environment override.

This test file has a private `ScopedEnv` class in its anonymous namespace. The constructor saves the old value of the variable, if one is set, into an `std::optional<std::string>` and calls `setenv`. The destructor restores that value or calls `unsetenv`, and copying is deleted. The qhocr helper test has the same class, apart from brace style and a comment. Both files already get shared helpers such as `ScratchFolder` and `ReadFile` from a test-support header in `testing`, so the natural fix is to move the class into a new `scoped_env.h` alongside them in the `testing` namespace. Each file then includes that header and brings the class in with `using testing::ScopedEnv`, which keeps existing call sites unchanged.

The shared version has to keep the same behaviour. It restores a variable that existed before and unsets one that did not. It keeps `name_` as a `const char*`, which relies on callers passing string literals. The build setup probably needs the new header listed for the test target. I should also check whether `<optional>` and `<cstdlib>` are still needed here once the class is gone. The existing tests that use `ScopedEnv` should pass as they do now.